This rule program decodes looked-up properties into its result block with its own private code: checking the type code, taking 8-bit and 32-bit values, the 64-bit value stored high word first, and narrow or wide text cut to fit a name field. Other rule programs need the same lookup and decoding, and keeping separate copies lets them drift apart. The program should use the project's common property lookup while filling the block and reporting missing properties exactly as it does today.

Today `read_props` walks entries [from, to) of a `prop_def` table. For each one it calls `PsFindProperty`, and on a non-zero status it prints the entry's `missing` message through `volpfmt` and returns that status. Otherwise `take_value` writes the value at `block + off`, but only when `ps_type` equals the expected code and `ps_value` is set. A mismatch leaves the cleared field at 0 or empty. Code 1 takes a signed byte, code 2 copies a `uint32_t`, and code 5 joins two words with the high word first. Code 6 copies narrow text and code 7 converts wide text with `convert_from_wchar`, and both are truncated by `copy_text` to `ZTRA_NAMELEN - 1` characters with a terminator. The property is then released with `_ZtFree`.

None of that is specific to this table, so I'm moving the find, decode and release into one helper, `ztra_find_prop(set, name, code, field)`, declared in `ztra_prop.h`. The loop then makes a single call per entry and keeps its own error message and early return. I considered leaving `take_value` here and sharing only the lookup. I'm not doing that because the decoding rules are exactly what should not drift between programs. Passing the field pointer rather than the table entry keeps the helper free of `prop_def`.

I still need to check that the helper does everything the local code did. It must return the lookup status untouched, so the printed status and the return value stay the same. It must write nothing when the type doesn't match or the value is null, and it must free the property on the success path. It also has to keep the 64-bit word order, the truncation limit and the freeing of the converted wide string. Other callers of the removed functions need a look too. A test should cover each of the five codes, a type mismatch leaving the field zero, a string longer than the limit, and a missing property returning its status after its message.